When I click a picture on the stage to select and drag it, the hit area and the selection outline use the picture's raw rectangle from the card. They ignore where its effect leaves it. A picture that zooms in and ends up centred on the stage can't be grabbed where it is seen, and its outline appears in the wrong place. Selecting, outlining and dragging a picture should use the spot where it actually rests once its effect has run, as already happens for text.

Right now the stage helper that finds an object's resting bounds treats the two object kinds differently. For text, it loads the object into the driver's text compiler and asks it where the text rests. For a picture, it builds a rectangle straight from the XML PositionX, PositionY, Width and Height. The effect is never consulted, so any effect that moves or scales the picture on its last step makes the click target and the outline disagree with what is drawn.

I want pictures to follow the same path as text: load the object into the driver's picture compiler and ask it for its resting bounds. The compiler hands that on to the picture animation, which already knows each effect's offset and scale factor and can report where the last step leaves the picture. I could work out the offset in the UI from the effect name, but that would copy the animation's geometry and drift from it. Effects that aren't animated, such as "-- None --" and Fade In, must return the drawn rectangle unchanged. Zoom Out shrinks to zero size at the centre. Move Up and the one-axis stretch variants need their own checks in the effect tests.

In the stage drag tests, the card's 160 × 120 picture zooms in on a 640 × 480 stage, so it comes to rest offset by the centring amount. The outline expectation for the picture has to include that offset. The press that picks it with nothing selected has to land where the picture now rests, so it moves from {20, 20} to {300, 240}. The old point probably no longer hits the picture.